The exception-safety tests check a child's stage through velGetStage(), a framework-internal, vel-prefixed accessor. The public display headers now set internals like this apart from the members programs are meant to use. These tests should check the same thing, that a child reports the right stage or none after a listener throws or its container goes away, using the public, typed stage accessor on display objects. That way the tests exercise what users call and do not depend on internals that may move.

Today these tests read child->velGetStage() and compare it with static_cast<DisplayObjectContainer*>(stage.get()) or with nullptr. The headers are being split so that vel-prefixed members are framework internals: Stage's own velGetStage override moves into the internal section, and DisplayObject gains plain public forwards for its properties. A test about user-visible behaviour, such as "the child is wholly added" or "the child has no parent", should not go through an internal name. So I want every stage check here to use the public stage<T>() accessor.

I'll call it as stage<DisplayObjectContainer>(), not with Stage. That keeps the result the same pointer type velGetStage() returns, so the existing expectations against static_cast<DisplayObjectContainer*>(stage.get()) and nullptr stay exactly as they are and only the accessor changes. Asking for Stage would also mean changing the expected values and would add a cast that these tests don't mean to check. I'm assuming the template probably resolves through the same virtual lookup as velGetStage, so Stage's "its own stage" override still applies. That is worth confirming in the DisplayObject header.

The cases to keep pinned are the null ones as much as the positive one. There is the child whose add threw but who is wholly added, then loses its stage once box, first and stage are released. There is the child removed while a listener throws. And there is the child outliving its container after the weak reference expires. In all of these the public accessor must answer nullptr, not a dangling or stale stage. The parent() checks, child ordering and native call counts stay untouched.